The data.zip reader lives under the GPU code, even though tools that have nothing to do with shaders also depend on it: the byte-pattern search tool, the dump-archive reader and the practice font tool. Archive and game-data access should come from its own game-data area, separate from the GPU decoder. That way the dependencies say what each tool actually uses. The search tool also keeps its own copy of hex-digit helpers, and it should use the shared ones. Search behaviour and output must stay exactly the same.

Today the search tool includes "gpu/datazip.hpp". In search_archive it calls gpu::read_central_directory, iterates gpu::ZipEntry values and reads each one with gpu::read_zip_entry. If an entry fails to read, it prints "archive: entry: message" and continues. prepare_pattern parses "0x"-prefixed arguments into bytes using two local helpers, is_hex_digit and hex_value. Since the zip reader is moving into a gamedata namespace, I point the include at "gamedata/datazip.hpp" and qualify the three uses with gamedata::. The loop body and the error handling stay as they are.

For the hex helpers, I delete the local pair and rely on a shared is_hex_digit plus a hex_digit that takes over from hex_value. I think these probably come from "common/text.hpp", which is already included, but I still need to confirm that header declares both and that it accepts exactly 0-9, a-f and A-F. hex_value mapped letters with (c | 0x20) - 'a' + 10, so uppercase and lowercase give the same value. The shared version has to match that, because the needle bytes must not change. An argument such as "0xAg" still has to fail with kInvalidDigitText, since the pair check rejects it.

Other files have to change alongside this one. The shader inventory, the dump-archive index, the opcode statistics tool and the practice font tool all refer to ZipEntry and read_central_directory, and the font tool also uses TextRegion. All of those need the gamedata qualification too. A test should pin down two things. First, mixed-case hex patterns must produce the same needle bytes. Second, searching a small zip must give the same matches and the same per-entry error text as before.